FileSteps::Create takes a bare bool, so call sites read as Create(path, true) or Create(path, false). Nothing shows whether the file must be new or gets emptied. Callers should say plainly what happens to an existing file, so that a reviewer cannot misread or swap it.

Today FileSteps::Create(path, mustBeNew) calls WinFile::CreateNew when the flag is true and WinFile::CreateAlways otherwise. Only a comment explains the flag. At the call sites the meaning is lost. ReportFolderWriter::Save passes true for its temporary file, and ReplaceFileContent passes false for the ".new" file. An inverted bool would still compile. I am replacing the bool with a two-value scoped enum whose names describe what happens to a file that is already there: refused or emptied. A scoped enum won't convert from bool, so any caller I miss fails to build. That beats a default argument or two separate methods, because subclasses override Create and must keep a single entry point.

Every override has to change with it, including FailingSteps in the tests, which ignores the parameter. Any other FileSteps subclass in the project still needs a look. The behaviour must not change. Save must still refuse an existing temporary file, and ReplaceFileContent must still truncate the ".new" file. A test should pin both down.